SpanPlot and ComparisonPlot duplicate the same widget plumbing: painting onto themselves, focus handling, and drawing into images or SVG. The file-save dialog and number formatting are also copied across windows, and so is benchmark setup. Share it once so the plots behave alike and fixes land in one place.

Today SpanPlot derives straight from QWidget. It carries its own paintEvent, focusInEvent and focusOutEvent, and a public Paint(QPainter&, const QRectF&) that draws into any paint device. It also has a private Fraction helper that places a value on the linear or logarithmic scale. ComparisonPlot probably repeats much of this. The benchmarks each build a QImage at a device pixel ratio, paint through a QPainter and set up an offscreen QApplication in main. SpanPlotWindow keeps private NumberText/NumberOf helpers and a hand-built PNG/SVG QFileDialog.

I'll make SpanPlot derive from a common PlotWidget base that owns the paint and focus events and declares Paint as a virtual function that SpanPlot overrides. Fraction moves to shared drawing code, where ComparisonPlot can use it too. The file dialog moves behind a shared picture helper that keeps the "SavePlotDialog" object name, which tests probably rely on. Tests should check that painting, focus indication, the Paint output and the dialog's PNG/SVG suffix switching all behave as before.